The test suites serialize libplist nodes to binary or XML bytes in several places, and each one repeats the same few lines: convert, copy into a string, free the buffer, free the node. The copies are already drifting. One is a local `serialize` helper, others are inline blocks. I want a single shared test helper so the fixtures stay consistent and are easier to read.

Right now the Mac background-item test builds a dictionary from its `Key` list. Its `plistBytes(keys, binary)` then calls `plist_to_bin` or `plist_to_xml` itself, wraps the output in a `std::string`, frees the buffer and frees the dict. The keyed-archive builder, the property-list tests (through a file-local `serialize`) and one keyed-archive test do the same thing by hand. The plan is a support header, probably `support/PlistBytes.h`, that exposes `plistBytes(plist_t, bool binary)` with the same contract they all share: it serializes, returns the bytes, and takes ownership of the node and frees it. Keeping the ownership rule matters. Every caller already hands over a node it doesn't reuse, and the archive builder passes `root` while copying its objects in with `plist_copy`, so nothing is freed twice.

The name collision forces a rename. Once the header is included, this file's own `plistBytes(keys, binary)` would overload the shared one. I'll call it `dictionaryBytes` and have it build the dict, then delegate. The `plist()` fixture method then uses `dictionaryBytes`. The existing tests already cover both binary and XML, so passing them unchanged is the check I want.